The Maps tab in the launcher is a placeholder: it draws an empty panel with "No maps yet." and nothing else. Players have no way to find maps others have published, get them onto their machine, or share the maps they made in the game's editor. The tab needs two views. The first is a browsable catalogue with search, sorting by new, popular or liked, per-map details, scrolling for long lists, and a download or update button per map. The second lists the player's own local maps, with a way to share them while signed in.

Right now draw_maps ignores the Launcher it is given. It draws one panel at (28, 90, 1044, 562) and a grey "No maps yet." line. The state it needs already lives in Launcher: state.maps (a Maps_State) and state.session. The catalogue requests and downloads come from helpers in launcher/maps.h: maps_refresh, maps_download, maps_busy, upload_map, local_map_path and sort_label. So this file only has to be the UI that drives them. I keep the same content rectangle and split it. At the top go two toggle buttons, Browse and My maps, driven by m.mine, plus the status message in good or bad colour. Below them sits the chosen view.

For Browse I want a text box, a Search button and three sort toggles. The catalogue has to be fetched the first time the view shows, so refresh starts as !m.listed. It also fires when the user presses Search, picks a different sort, or presses Enter while editing (not Alt+Enter). A click elsewhere only ends editing and does not search. Every trigger collapses into one maps_refresh call, so there is at most one request per frame. The current sort is drawn as a plain filled button that ignores clicks, which stops the same-sort click from refetching.

The list is fixed 58-pixel rows inside a clipped panel that is h - 98 tall. Each row shows the name, a stats line (author, downloads, likes, version, KB) and a one-line description clipped short of the row button. The button reads "..." for the entry being downloaded, "Update" if local_map_path(e.name) already exists as a regular file, and "Download" otherwise. All row buttons are disabled while maps_busy. Rows wholly outside the panel are skipped. Clipping alone would hide them but leave their buttons live above or below the panel. I also require the mouse to be inside the panel before acting on a click.

Scrolling is the delicate part. The mouse wheel moves one row per notch, but only over the panel and left of the track. A press on the 12-pixel track starts a drag. If the press lands on the thumb, the grab offset is kept so the thumb doesn't jump. A press beside the thumb grabs its middle. While dragging I call ui::lock so buttons ignore the pointer. The drag ends only after the rows are drawn, so the release that ends a drag never counts as a click. Two edge cases need care. If the user switches to My maps mid-drag, draw_maps ends the drag once the button comes up. If the list is empty, scroll resets and any drag still ends on release. Otherwise ui would stay locked forever. The scroll offset is clamped to the range every frame so a shrinking list cannot leave it past the end.

My maps lists paths::user_dir("maps") every frame, creating the folder if needed, so maps the game adds or removes show up at once. Entries must end exactly in ".tnw" and be regular files, since a folder named like a map is no map. Each shows its stem and size in KB, plus a Share button only when the session is Signed_In, disabled while m.share_id is non-zero. This view does not scroll; it stops when rows would pass the panel bottom. If nothing is shown, the text points the user to the game's map editor.

Tests should run real headless frames against the recording server. They should check that exactly one list request goes out on first show and on each search or sort change, and that re-clicking the current sort does nothing. They should check that the wheel and the thumb drag move the list and pin it at both ends. The release ending a drag must not trigger a download. Download and Update labels should be right, and My maps should pick up .tnw files and skip folders.